When the style creator records from the second MIDI input, a sequencer's Start or Continue message is not treated as a transport signal. It should not end up in the recording. Instead it should switch on "Transmit Controllers" so the sequencer's controllers come through. Stop and timing clock must not do this, and nothing should change while the creator is not recording. Separately, a second input that has no clock attached should still take the tempo controller without changing any tempo.

`SecondInput::HandleEvent` already has a special case for the timing clock. It sends those bytes straight to the clock, and while the creator records, each one becomes a wait tick. Start (0xFA) and Continue (0xFB) have no creator-specific handling yet, so a sequencer starting up cannot turn "Transmit Controllers" on. I'll give `InputLink` two hooks: one that asks whether the creator is recording, and one that tells the creator its sequencer has started. `SecondInput` calls the second hook only for Start and Continue, and only while the first returns true. The input handler knows nothing about creator options, so the creator module behind the peer link is the right place to set `TransmitControllers`. The creator desk test should feed 0xFA ahead of the clock bytes and expect the option to be on afterwards.

In the dispatch tests, `RecordingPeers` needs a switch for the creator-recording state and a counter for the hook. The test should check two things. With the creator not recording, the count stays 0. With it recording, sending Start, Continue, Stop and timing clock gives exactly 2. The clock is optional, so I also want a test that builds `SecondInput` with a null clock, sends controller 22 while no style plays, and checks that the tempo is unchanged and nothing is logged as a MIDI command. The constructors now take explicit state references, so `DispatchRig` has to pass `App()` members.